A statement run on its own still reaches its quick run through an extra helper call, while Evaluate and Holds test for the quick run directly. Statements are run on every loop round, so this detour costs time in the hottest path, and the code comment has to explain Perform as an exception. Perform should take the quick run the same way the other two entry points do. The copy and text-join shortcuts for statements must keep working, and a failed expression must still be skipped.

Today Perform checks failed and calls quickStatement. If form.quick is set, that helper calls quickRun with twant::kNothing. Otherwise it returns false unless quickCopy or quickJoin is set, in which case it clears lastInteger and tries the matching shortcut. Only when failed is set or the helper returns false does Perform fall through to evaluate. Evaluate and Holds instead inline the form.quick test and the quickRun call. So Perform pays for a separate call on every statement just to reach the quick run, and the comment above the three entry points carries a special case for it.

I am making Perform look like its siblings: test form.quick and !failed inline, call quickRun, return unless it reports tquickrun::kNotRun, and otherwise call evaluate. The copy and join shortcuts move into evaluate, guarded by want == twant::kNothing. There they run after evaluate's own early return and after lastInteger is set to false, which keeps the earlier order. I put them in evaluate rather than in a new helper, because a helper would bring back the extra frame the comment warns about. evaluate's result is not used by Perform, so returning false after a successful shortcut is fine. If quickCopy or quickJoin refuse, the long way runs as before. The quickStatement declaration comes out of the header, and the comment gets simplified. One thing still needs a look: any other caller of evaluate with twant::kNothing would now also get these shortcuts, and I expect only Perform passes that value.

Tests should pin down several cases. Copy statements and text-join assignments should give the same values and leave lastInteger false. A quick-run statement should still take its quick run. A failed expression should run neither path. Deeply nested story-function calls should still work.